Reading a machine definition file currently calls back into the machine-model layer: callers pass three callbacks that free the part meshes before reading, load them afterwards, and let the synchronisation plug-in fill in its name from the machine name. This ties the reader to mesh loading and plug-ins, and tests and the fuzzer must build that callback bundle even when they only want the records read. The reader should only read and derive the records. Whoever calls it decides, once the file was read, to reload the meshes and refresh what depends on them.

Right now `ReadMachineDefinition` takes a `MachineReadHooks`, and `MachineReader` keeps it for the whole read. `Read` calls `FreeMachineModel` after `ResetRecords` and before `ClearMachineModel`. The `kName` key calls `SyncPluginName` when the text is accepted. `Finish` calls `LoadMachinePartModels` after the vice offsets are padded to the vice count. So the reader lies under the mesh loader and the plug-in, even though all it really produces is names, offsets and kinematics.

I plan to drop the hooks parameter and the member and make the reader pure. The other option is to keep the struct and let callers leave it empty. That keeps an awkward bundle of `std::function` in the header, and with it `<functional>`, for work that belongs to the caller. Callers already handle the work offset frame after `kFileRead`, so reloading the meshes in the same place fits. On a missing file the state is -1 and nothing should be freed or loaded, which the state check gives for free. The header comment should say the caller loads the meshes from the names and offsets and refreshes the frame. Whoever needs the sync plug-in name now has to derive it from `Name` after the read. I still have to find those callers.

The loader places vice i by offset i. The reader must therefore still pad `ViceOffsets` with a copy of the last offset, and a test should check the padded vector after the read. The harness loses `Hooks` and `HookCalls`. The name test only checks `Name`. The fuzz and harness calls lose the argument.